The local IPC layer (stop event, connected socket, listener) is POSIX-only today: each object holds an int file descriptor and judges validity by "fd >= 0". We want the same classes to be able to carry a Windows object instead, such as an event or named-pipe HANDLE. The public interface and behaviour on POSIX must stay as they are. This matters because the daemon and its clients are being made to build on Windows alongside the other platform pieces (process, locks, durable writes), without forking the IPC API.

Right now CStopEvent, CLocalSocket and CLocalListener each store an int m_fd that defaults to -1. IsValid, IsOpen and IsListening all test m_fd >= 0. On POSIX these are an eventfd, a socket and a listening socket. A Windows HANDLE is pointer-sized, and the "no handle" sentinel I want to test is -1, so neither an int field nor a sign test holds one.

I'll rename the field to m_handle and make it intptr_t in all three classes, still defaulting to -1. The validity checks become "!= -1", which works for both a descriptor and a HANDLE. The private CLocalSocket constructor takes intptr_t so the listener can hand it either kind. A Windows pipe has nothing like shutdown() on a socket, so CLocalSocket also gets an m_wake event for Shutdown to set, commented as Windows-only. I could have used an #ifdef with two field types. One pointer-sized field keeps the layout and friend access the same and matches how the process and named-lock classes are being reshaped. While in the Listen comment I'll stop naming EADDRINUSE and just say "address in use", since that errno name is POSIX.

The POSIX implementation must follow. Every m_fd use becomes m_handle, and a cast to int is needed wherever a struct wants an int, such as pollfd. The move constructor and move assignment copy m_handle. Other sites still test "m_handle >= 0", which agrees with "!= -1" as long as descriptors are non-negative. The new m_wake is not yet carried by the move operations, so that needs a look before the Windows side relies on it. Tests should pin down that default-constructed objects report not open, not listening and not valid. They should also check that a moved-from socket reports closed, and that Connect/Accept/Send/Receive behave as before on POSIX.